The program's 8-bit strings are really in the system's ANSI code page, the same as the settings file. But the conversions to and from the wide Win32 API strings treat them as UTF-8, so any non-ASCII text, such as accented names in the settings, comes out garbled. The conversions should use the ANSI code page. The window code also needs the running program's full path as an ANSI string, and that must work however long the path is.

Today Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and the header comment describes the program's strings as UTF-8. That assumption is wrong. The settings file and the rest of the code hold text in the ANSI code page, so a byte above 0x7F either becomes a replacement character or is split into something else when it round-trips. I'm switching both functions, in both their sizing and converting calls, to CP_ACP rather than re-encoding the settings as UTF-8. That keeps existing settings files readable and matches what the A-suffixed Win32 calls already expect. The header comment has to say so. One edge case: Narrow can now lose characters that are not in the code page. I pass no default char, so those become the system default. That is acceptable for display text.

TMainForm is gaining an exePath member, so I'm adding ProgramFileName, which wraps GetModuleFileNameA. It starts with a MAX_PATH buffer and returns an empty string on zero. When the result fills the buffer (n not less than its size), it takes that as truncation and doubles the buffer. A test should check that the returned path has no trailing NULs and matches the module path. It should also round-trip a non-ASCII string that exists in the code page through Widen and Narrow.